When the user's numbering store (the first registry folder) cannot be written, or there is none, numbering falls back to the base folder's own values and lock without any notice. Other base folders of the same user then number on their own, and two base folders can hand out the same number. Nobody learns about it until duplicates turn up. This fallback should be reported once per base folder, both in the error log and as a user-visible alert. The report should name the store that failed and the base folder whose values are being used.

Today `trava_numeracao` reads the registry folders under `SUBCHAVE_REGISTROS`. If there are none, or the first one has no lock (`pasta_tem_trava` fails), it quietly returns `trava_da_base()`, the lock under `$BASEDIR`. That fallback is correct as a way to keep issuing numbers. The trouble is the premise the comment states: the user's lock exists so that no two base folders hand out one number. Falling back breaks that guarantee, and nothing logs it. Only the fallback path gets the warning. The cached `ultimaTrava` path and the normal store path stay silent.

I'll wrap the fallback in a helper that still returns `trava_da_base()` but first records the base folder in a static set guarded by a mutex. Only the first time a given folder is seen does it write a `LOG_ERRO` line and add an alert through `alertasGlobais().adiciona`. I key on the base folder rather than warning once per process, because each base folder that falls back numbers apart from the others, so each deserves its own notice. Warning on every call would flood the log, since numbering looks up its lock several times per number.

To keep keys and messages stable I normalise the folder with a new `pasta_sem_barra` helper, so "x/" and "x" count as the same folder. The same helper can tidy the folder shown in `DiarioNumeracao::recupera`'s alert. The set is heap-allocated and never freed so it outlives static destruction. When there is no registry folder at all, the store shows as "(nenhum)". The log and alert are emitted outside the mutex. The fallback test should issue and save a second number after the registry fails. It should then check that exactly one alert starts with "Armazenamento do usuario " and names "a numeracao usa os valores e a trava da pasta base " followed by the base path and a comma.